The undo store keeps the committed back buffers and room for up to 500 snapshots, but the host has no way to use it. It cannot commit a change, undo or redo one, or ask how many steps are available. It cannot set or read the memory budget, or pause recording. Layer allocation also needs a way to ask the store to give back its oldest snapshots when memory is short. Users need working, memory-bounded undo and redo over layers and the mask. A snapshot must never be put back into a layer buffer other than the one it came from.

Today the store's interface stops at saving the back buffer for a layer, recomputing the budget and resetting the changed-area rectangle. The slots exist, but nothing fills them, exchanges them or frees them. I want the whole cycle in this header. A commit takes the changed rectangle, or the whole canvas when the rectangle is empty, from the back buffer and moves the new state in. Undo and redo then become a single exchange: the block in the slot trades places with the layer's rectangle, and the back buffer follows. Slot 0 is the newest. The first `redoCount` slots hold undone changes. I will write that model, and the kilobyte accounting, into the header comment so it is pinned down.

Each slot also needs to record which layer buffer its pixel block came from. A slot number alone is not enough. The layer code gives each allocation a serial and resets it when a layer is reallocated at a different size, and layers can be swapped or deleted and re-created. Probably an undo whose serial no longer matches the slot's buffer should be skipped or dropped rather than applied. Comparing only the size would miss a delete followed by a re-create at the same size.

The layer allocator calls the reduce routine in a loop. It stops when the count of slots holding a block does not change. So that count must include undone entries, and reducing must free the undone entries first, then the oldest entries with pixel blocks, until the requested kilobytes are freed. Freeing a block must subtract exactly what adding it counted: area × 8 / 1024 for pixels and area × 2 / 1024 for a mask. Otherwise the usage drifts. A budget of 0 means automatic; any other value is megabytes × 1024 KB. The automatic budget reads platform memory status, so I add a hook that lets tests replace that query. The guard labels for commit and abandon are "SaveUndoBuf" and "RemoveAdandonedUndo".

Tests should pin down several things:
- commit then undo restores the earlier pixels, and redo brings the change back
- a new commit after an undo drops the redo entries
- reducing frees undone entries before old ones and returns the kilobytes freed
- usage returns to zero once everything is freed
- a re-created layer never receives a stale block
- the automatic budget follows a fake memory query